Desktop media controls only half work with the player. Pressing Play while nothing is playing does nothing, Stop is ignored, and Pause is attempted even when the player is stopped. The panel also offers Pause when there is nothing to pause. On top of that, the cover shown by desktop widgets points at the picture's address on the network. Play and Stop should behave as users expect, and the cover should come from a local copy.

The bridge currently forwards pauseRequested with a guard that only checks the state is not Paused, so a stopped session still gets pause(). playRequested only calls resume() when paused, so from Stopped nothing starts. stopRequested is not connected at all, and the published capabilities never change with the state. publishSong fills track.artUrl straight from song.picture, which is the network address. The session now has play() and stop(), and togglePause covers Stopped. So I connect playRequested and stopRequested directly to those slots. I narrow the pause guard to Playing, and I set a PlayerCapabilities in publishState so that canPause holds only while Playing. That keeps CanPause in step with PlaybackStatus. Adding more lambdas in the bridge would duplicate what RadioSession::play already decides, such as not starting a second round when a song is already on its way.

For the cover, I stop filling artUrl in the metadata and add setCoverUrl, which passes through to MprisService::setArtUrl. setArtUrl keeps the trackid and drops any address that fails isSafeArtUrl. Something still has to write the private copy and call setCoverUrl, probably when coverArrived fires. That wiring lives outside the bridge and needs a look. A test should show that Pause while Stopped leaves the session Stopped, that Play from Stopped starts a song, that Stop silences it, and that CanPause follows the play state.